Every change to the take list, whether a new take, a deleted take, or a take chosen or rejected, now rebuilds the whole list and reads every take again. A big session becomes slow, and crash repair delays showing it. The list should be updated in place, and the overview panel must still follow each change.

Today the overview in ConnectOverview refreshes only on TTakeList::Listed. Until now that was enough, because every change went through Reload and emitted Listed. The take list is moving to a model behind a QListView. A new take is added with Add, a deletion goes out as TakeRemoved, and a choice or rejection only calls MarksChanged. Crash mending runs in the background, and a mended take is reported through Mended. None of these paths emits Listed, so the overview would go stale after a recording, a delete or a remark.

The simplest fix is to connect TakeAdded, TakeRemoved and Remarked to the same FOverview->Listed() that Listed already triggers. That brings the overview back in line with each incremental change without teaching it per-take updates. Re-reading the overview on a remark is probably cheap compared with reloading the list. The existing TakeEnded connection to TakeSeen stays as it is. A test should check that after adding a take, deleting one, and choosing or rejecting one, the overview matches the list without a full reload.